Three test suites each carry their own hand-rolled class that sets an environment variable for a scope and restores it afterwards. These are the config tests, the network download/HTTP tests, and the named-lock tests. I want one shared helper in the common test support that all of them use, so the save-and-restore behaviour is written and maintained once.

The config test fixture already has a general scoped-environment class. It records each variable's prior value, or the fact that it was absent, in a list, and its destructor restores the variables in reverse order. The net tests have their own one-variable TScopedEnv. The named-lock tests have TScopedEnvironmentVariable, which keeps a bool and a byte array rather than an optional. All three do the same job. I'll move the general class into the shared test support header and source, next to TScopedTimeZone. Then I'll drop the two narrower copies.

The net and lock tests construct the helper with a name and a QByteArray, often as a member initializer. So the shared class needs a convenience constructor and a Set overload that takes a QByteArray. I'll factor the recording of the prior value into a private Save, so both Set overloads share it. Callers switch to TScopedEnvironment and the net helper header includes the support header. The existing tests should cover it, and a test could pin that a variable absent before the scope is unset again afterwards, not left empty.